Reading another device's upload out of the temporary directory is refused in a separate step, after the download path has already been resolved. That step reads the temp directory setting again and resolves it a second time. Its idea of where uploads live can therefore differ from the one that decided the file was allowed, and anything else that resolves downloads skips the rule entirely. The refusal should be part of the single decision about whether a requested file may be read, based on the same resolved directories. Behaviour should not change: foreign uploads in the temp directory are refused, and look-alike names elsewhere are still served.

Today `resolveDownload` walks `readableDirs` and resolves each configured directory to its canonical path. It then checks that the requested path names a place in one of them, canonicalises the file and refuses the department file. The result goes back to `handleFileOpenRead`, which then calls `isOtherDevicesUpload`. That helper reads `tempDir` from the settings again and runs `QFileInfo::canonicalFilePath` on it again. It adds a trailing slash unless the path already ends in one (the root case) and refuses the file if it lies under that prefix and `isForeignDeviceFile` says its name starts with another device's MAC.

The problem is that the request is judged against two separate readings of the configuration. Between the first and second resolution the temp directory setting or a link along its path could change. The allow-list would then be decided with one directory and the foreign-upload rule with another. Splitting the rule out of the resolver also means the resolver's answer is not the full answer. Any other place that serves a file from `resolveDownload` would have to remember to add the second call, and that probably still needs a look. The comment on the resolver already says it exists so that "the file opened is the one that was checked". The upload rule belongs inside that same check.

So I fold the rule into `resolveDownload`. I give it the caller's MAC as a new parameter. While it builds `canonical`, I note the canonical path of the `tempDir` entry when it reaches it (matched by key with `qstrcmp`) and normalise it to end in exactly one slash. After the department-file refusal, a file that starts with that prefix and has a foreign name returns an empty string. That looks the same to the caller as any other refusal, so `handleFileOpenRead` only checks for an empty path and sends `NotAllowed`. `isOtherDevicesUpload` goes away. `tempDir` stays as a helper but moves below `readableDirs`, since the resolver's loop probably still uses it to read directory values. I keep `isForeignDeviceFile` as it is. The resolver's comment absorbs the old explanation of why the rule is limited to the temp directory. I could have kept the helper and just passed it the already-canonical directory, but then the caller would still need to know about the rule, and that is the problem I am removing.

Some edge cases need care. If `tempDir` is unset or does not resolve, the loop skips it, `uploads` stays empty and no file is refused on this ground. This matches the old early returns. When the temp directory is the root, its canonical path already ends in a slash and must not get a second one. The prefix match with a trailing slash keeps a sibling like `/tmp2` from counting as inside `/tmp`. The name check stays case-insensitive and ignores colons and dashes in the device's own address. Because I compare against the resolved file, a link elsewhere that points into the temp directory is judged by where it actually lands.

The signature change means every caller of `resolveDownload` has to pass a MAC, so I need to find any besides `handleFileOpenRead` and give them the device's address.

Tests should pin down several cases. A foreign-prefixed file in the temp directory is refused, and the device's own upload there is served, including when its MAC is given with colons or in other case. A timestamp-named file such as "20240315-0930_x.png" in a content directory is served. A temp directory reached through a symlink still triggers the refusal. An unset temp directory refuses nothing on this ground, and a temp directory configured as the root still matches files under it.